A table's name comes from its file name, and a file name may contain a line break, a TAB or another control character. Today such a name is printed raw in the `value --tables` listing and in the `search` header lines. A crafted name can therefore fake an extra line or field in output that scripts read. Names with control characters should be shown with C-style escapes, and ordinary names should stay unchanged.

The `--tables` listing prints one line per table: the value, a TAB, then the table name. The `search` header has the form "==> file (name, value) <==" followed by CRLF. Both probably write the name exactly as it comes from the file, minus ".txt". A file called "inj\n999\tfake.txt" would then produce a line starting "999" with a field "fake" that no table owns. I want one escaping rule applied wherever a table name reaches output. Escaping at the point where names are read is the wrong place, because the names still have to sort and match by their real bytes.

The rule is this. A name with no control character is printed as is, so "back\slash" keeps its single backslash. A name with any control character is fully escaped: \n and \t for line break and TAB, \xNN for others such as BEL (\x07) and DEL (\x7f), and a backslash doubled so the escapes can be read back. The test should pin the exact listing, sorted by name, for all three kinds of name. It should also check that the search header holds "inj\n999\tfake" with escapes and never a raw "inj" followed by a line break. I still need to look for any other output path that prints table names.